The receive loop that polls the probe and scale ports lives inside the main window, as a bare timer with the probe link hanging off it. The firmware download window is handed that raw timer and stops and starts it by hand. Nothing outside the window can drive the station's serial work, and anyone holding the timer can restart it at any interval. I want the ports, the probe link and the receive tick owned by a part of the station that does not depend on the main window. The download window should only be able to pause and resume that tick, and the existing download and firmware behaviour must stay exactly as it is.

Today `Form1` carries `RxTimer` and exposes `link()`. `FrmDownload` takes a `QTimer&` for the receive tick. The download tests show the contract: the tick runs when the window opens, stops once chunks start going out, stays stopped while the window is open, and runs again when the window closes, whether the download finished or Escape closed it mid-way. While the "F" is still queued for the probe (`probeNotYetTold`), the tick keeps running so the link can deliver it. The firmware command tests stop `window->RxTimer` and call `window->link().OnReceiveTick()` twice by hand to make the probe look alive.

The problem is that the tick is a widget's member and a plain timer. The window, the link and the scale reading all hang on it. The order in which the scale half and the probe half run inside one tick is implicit. Handing a `QTimer&` to the download window also hands it `start(int)`, so the interval is something every caller has to know. The interval in `SetUp` is 50 ms, and the new core test asserts `interval()` is 50 after resume.

I am moving this into a `StationCore` that owns both ports, the `ProbeLink`, the port watches, the scale collector and a `ReceiveTick`. The tick emits `scaleHalf`, `probeHalf` and `tickEnded` in that order. The core wires the scale collector first so that a weight taken in a tick pairs before the probe half runs. `ReceiveTick` offers `pause()`, `resume()` and `isRunning()`, which is all the download window needs. I prefer this to keeping a `QTimer` inside the core and passing it out, because that would leave the interval and raw start/stop in every caller's hands. A narrow pause/resume keeps the interval in one place. The tick, result log and finishing stay children of the core, so the window's search by object name still finds the tick's timer.

In this test file, `DownloadWindow` holds a `ReceiveTick` instead of a `QTimer` and calls `resume()` in `SetUp`. Every `isActive()` on it becomes `isRunning()`. The firmware tests reach the tick and link through `window->core()`, and so does the end-to-end test's `QueueProbeCommand("B")`. The menu command fixture changes the same way. `FrmDownload`'s constructor has to take a `ReceiveTick&` and pause/resume it. Any other caller of `Form1::link()` or `RxTimer` still needs a look, since those accessors move behind `core()`.

A few edge cases. If Escape closes the window mid-download, the tick must resume at once, and no more bytes may go out afterwards; the test waits 400 ms and expects nothing written. When the first chunk waits for the "F", the tick must not pause early, or the "F" never leaves. The core's destructor pauses the tick so nothing fires into half-destroyed members. A probe port that hangs up is a lost link at once, but a port that never opened only shows as a link that never comes up.

The tests keep every existing assertion and only change names. The download tests pin the running/paused state across open, first chunk, completion and close. The firmware test pins that an unreadable file queues no "F" (`Queue().count` stays 0). The end-to-end test pins that the link answers the probe again after the window closes. A separate core test checks the tick order: a weight fed to the scale appears before "link back" within the same tick, and scale traffic alone marks the link alive.